When the setup wizard's window closes, or a refresh is stopped, the manager joins the refresh threads and resets every pipeline stage on the window's own thread. If a stage is stuck in an analysis-engine call or waiting on a player, the window stops responding and closing the wizard can hang. Stopping should end the refresh at once and let the slow cleanup finish on its own, and the wizard should close within about five seconds. Separately, a player whose capability list includes a feed format should be recognised as taking podcasts.

Today `StopRefresh` does everything on whichever thread calls it. It cancels the active controller and clears its transferring flag, then calls `transfer_.WaitRefreshThreads()`, cancels the contents stage, empties and resets the other stages, and zeroes their counters. `CMainFrame::OnDestroy` calls `StopRefresh`, `DeleteCacheFiles` and `StopAll` in that order, then destroys the manager, all on the window's thread. A stage whose engine call has stalled keeps its reset waiting for the full stop time-out. For that whole time the window answers nothing, and it cannot close.

I want to split the stop into two parts. The immediate part stays in `StopRefresh`: cancel the controller and mark it as no longer transferring. The waiting part moves into `FinishStop`: the joins, the resets, the counters. That part runs on a thread started with `_beginthreadex`. If the thread cannot be created, `FinishStop` runs inline as it does now. A `stopping_` flag under `stopLock_` records that a stop is under way, so a second `StopRefresh` during it simply returns. I considered shortening the stop time-out or trimming the resets instead. Neither stops a call that has genuinely stalled in an outside component from blocking the caller, so moving the wait off the window's thread is the only change that keeps the window responsive.

Once the stop runs in the background, several other entry points need guarding. `StartRefreshThread` must refuse to start while a stop is still resetting the stages. `DeleteCacheFiles` must not delete working copies that the refresh threads may still be writing. While a stop is under way it only records the request, and `FinishStop` performs the deletion at its end, under the lock, before clearing `stopping_`. `StopAll` and the destructor must wait for the stop first, otherwise their own stops would cross the resets. That wait goes through `WaitPumpingSentMessages`, so a worker that sends a message to the window cannot deadlock against it. The thread handle is closed only when `StopRefresh` replaces it, which never happens during a stop, or in the destructor. `IsStopping` exposes the state to callers.

The stop thread can call `Progress` after the frame is gone. So `listener_` gets its own lock, and `DetachListener` clears it under that lock. The frame now detaches the listener and hands the manager to `ShutDownSetupManager` with a 3.5 s bound, so the wizard ends within 5 s even when a stage is stuck. The test fake gains a `StopAll` that can be held on an event and a destructor that signals an event, probably so that bound can be exercised.

While touching `TakeDevice`, I also pass the podcast bit from the device format masks to the contents manager through `SetPodcastSupport`. Before, it received only the file-type masks, so it never learned that the player takes podcasts. The CDDB setup and the transfer UI mode now go through the shared helpers `AddLookupMember` and `SetTransferUiMode`, which the coordinator also uses. That keeps the two in step instead of repeating the car-audio and device-mode calls in each place.

Tests should cover several things:
- A player with no feed format reports that it takes no podcasts, both from the manager and from its contents manager.
- A player whose capability list gains an rss-sourced audio format reports that it takes podcasts in both places.
- Destroying the frame returns within the bound while `StopAll` is held, and the manager is still destroyed once it is released.
- A refresh cannot restart while a stop is under way, and a cache deletion requested mid-stop happens only after the joins.